In the two-rooms transition, the background is briefly visible at the right edge partway through, and it looks like a rendering bug. It should be clear to anyone reading StepTwoRooms why that gap appears and over which progress range, so nobody tries to "fix" it by mistake.

StepTwoRooms swings the two door leaves and then places the view with SetExchangeWorld. The rotation is -Pi/2 * Clamp(2 * progress), so it reaches a quarter turn at progress 0.5. The distance term is 2.8 * (0.3 - |progress - 0.3|) * H + s.Depth - 0.6 * W, which is largest at progress 0.3. By the time the turn ends, the camera has not yet pulled all the way back in. Halfway through, the partition sits at 0.28 H + d, is 1.2 W wide, and fills 97 % of the view's width. To its left, the back wall carries on into the next room. The rooms have no wall on the side the camera starts from, so between p = 0.49 and 0.515 the background shows to the right of the partition.

I'm recording this next to the SetExchangeWorld call rather than changing the geometry. I could add a wall on the camera's starting side or change the distance curve, but either would change the framing and the timing of the pull-back for the whole transition. The note adds no runtime behaviour, so there is nothing new to test. If someone later edits the door or camera numbers, they should re-check the p = 0.49 to 0.515 window and update the note to match.